Two paths build a USER_INFO_3. One builds it from a directory entry and the other from a SAMR account record. Each has its own copy of the password-age calculation and of the privilege-level mapping by relative ID. The copies match today, but nothing keeps them in step. A later fix to one, such as how a future or unset password time is treated, could silently miss the other, and then the two sources would report the same account differently. These rules should live in one place, so both paths agree by construction and behaviour stays exactly as it is.

Today userFromEntry and userFromAccount each compute usri3_password_age the same way. They convert the NT time with unixFromNtTime(..., 0) and keep the result as a Unix time. The age is then now minus that time when the time is nonzero and now is later, and 0 otherwise. Both also set usri3_priv with the same nested conditional: USER_PRIV_ADMIN for kRidAdministrator, USER_PRIV_GUEST for kRidGuest, and USER_PRIV_USER for any other RID. The comments above the two age calculations don't even agree. One talks about a password to be changed at next logon, and the other about one set in the future. That is a small sign the copies are already drifting in what they claim.

I'll put two small helpers in the anonymous namespace, next to str. passwordAge takes the raw NT time and now and returns the age. privilegeOf takes a RID and returns the privilege level. Each caller then becomes a single assignment. I'm choosing plain free functions over folding them into a shared builder for USER_INFO_3, because the two builders read very different sources. Only these two derived fields are truly common, and a wider shared helper would need a parameter for every other field. This fits the wider tidy-up in neighbouring code, where repeated kind tables and the connect-then-open-domain sequence each get one home.

The edge cases need to stay exactly as they are. An NT time of 0, or one that converts to 0, gives age 0. A set time equal to now gives 0 because the comparison is strict. A time after now also gives 0 rather than wrapping around when the value is cast to DWORD. In userFromAccount, last_password_change still gets cast to std::int64_t before it goes into the helper, just as it did before it went into unixFromNtTime. In userFromEntry, e.number("pwdLastSet") goes straight in. The comparison of now against the converted DWORD was mixed-type before and remains so inside the helper, so the result is unchanged. For privilegeOf, userFromEntry passes usri3_user_id, which is already set from ridOf(e.sid()). That assignment happens before the privilege is set, so the order must be kept. userFromAccount passes a.rid.

Nothing outside this file needs to change for these two helpers. The helpers have internal linkage, so they can't collide with anything else. The comment above the entry path's age line can stay, since it describes the case the controller produces. The helper's own comment should cover both cases: a password never set and one set ahead of now.

Tests should check both builders against the same inputs so they are seen to agree. For age: a pwdLastSet or last_password_change of 0 should give 0, a time in the past should give the exact difference in seconds, and a time equal to now or later should give 0. For privilege: RID kRidAdministrator should give USER_PRIV_ADMIN, kRidGuest should give USER_PRIV_GUEST, and an ordinary RID should give USER_PRIV_USER, whether the account comes from a directory entry or from a SAMR record.